When a certificate is copied into the saved set and the disk refuses the new file, for example because there is no room, the save should fail cleanly. The box should name the certificate and the real cause. Today that path cannot be exercised the way every other settings write can, because the copy does not go through the file layer's system calls. The reported cause can also be overwritten when the output file is closed. We want copy failures to be testable and reported with the right cause.

CopiaArquivo creates the temporary copy with a plain open using O_EXCL, writes it block by block with write, and then calls fsync, close, rename and unlink directly. Every other settings write goes through the file layer's system calls, which tests can patch. So a test that wants "no room for the certificate" (ENOSPC on creating a file under the saved set's folder) cannot reach this copy. I'll take the table once from ZV_FileSyscalls() and route the output's open, write and fsync through it. The input's read and close, the rename and the unlink can stay direct. The failures worth simulating are on the output side, and the read loop has no reason to change.

The second problem is the cause. The caller names the file and strerror of errno. After a failed write or fsync, close(saida) still runs, which may clobber errno before anyone reads it. I'll save errno right after the fsync step and restore it after close. Because fsync short-circuits when ok is already false, the saved value is then still whatever the write loop left. If the open itself fails, the function returns false after closing the input. That close normally succeeds, so the open's errno should survive, though I should confirm that.

A test should patch open to return ENOSPC for O_CREAT under the certificate folder. It should then check that the save reports Falhou, that the box shows the certificate path followed by strerror(ENOSPC), and that the old set and the INI files stay byte for byte. It should also check that no staged copy is left behind.